The dev panel server only counts requests per method and path. Tests cannot see what was actually sent: headers, bodies, or order. Through the admin API, tests need to read back recent requests, optionally filtered by path and limited in number, and clear that history on reset.

Right now PanelServer::handleRequest converts each request into a PanelRequest and calls m_faults.count with the method and path. It then takes any injected fault and either writes the fault or passes the request to m_api. Counters tell a test how many times a path was hit, but not what the request contained. I want a bounded RequestLog that is owned next to Faults in main and passed by reference into both PanelServer and AdminApi, the same way Faults is shared today. The server records the request right after counting it and before fault handling. That way a request that gets a fault is still logged, just as it is still counted.

Admin requests probably return earlier in handleRequest, so they stay out of the log. That still needs a look. AdminApi gets GET /admin/requests with an optional path filter and a limit. A missing, non-numeric, or zero or negative limit falls back to the capacity. Both reset routes clear the log alongside the counters. The fuzz harness must build a RequestLog too. A test should check that faulted requests are recorded, that the log empties on reset, and that the limit behaves as described.